Two randomized test files that check per-rate tax rounding each carry their own copy of the half-to-even integer division and of the rate-to-tax-name mapping. The copies can drift apart, so a fix to one would leave the other quietly wrong. Both tests should share one reference for these helpers, and their behaviour should stay exactly as it is.

Right now this test file defines divisionPar in an anonymous namespace. It takes the magnitude of the numerator, divides by den, and doubles the remainder. It rounds up when that doubled remainder exceeds den, or when it equals den and the quotient is odd, then puts the sign back. nombreTasa maps 19 to "IVA 19%", 8 to "IMPOCONSUMO", and anything else to an empty string. The other test, in namespace impuestos_centavos, holds identical copies. Both are the reference that the screen and settlement results are checked against, so they must agree.

I'll move both functions into a shared test header, CentavosPrueba.h, under namespace centavos_prueba. Each file then includes it and pulls the names in with using-declarations. That way the call sites inside cuentaAzar and the checks stay untouched. I could have one test include the other's helpers instead, but a neutral header keeps the tests independent. The header's definitions must be inline, since both test translation units may link into one binary. Negative numerators and exact ties have to behave exactly as they do today. A small check is still worth adding: -5/2 gives -2, 5/2 gives 2, 7/2 gives 4, and an unknown rate gives an empty name.